When an RTF file's text contains control characters, an object replacement mark or a paragraph separator, those characters go into the document text as they are. A stray line feed, for example, splits a paragraph. Imported text should keep only characters a paragraph can hold, with tabs kept, so that layout and pagination come out right.

Today the importer's `append(text, chr)` skips text only when it is empty or hidden. Otherwise it merges the text into the last run when the char state matches and that run has no image, or else it starts a new run. Nothing filters the characters. So a control code that comes through decoding goes straight into the run text: a line feed, CR, or any other code below 0x20. The same goes for U+FFFC, which the document uses as the anchor for pictures, and for U+2029, the paragraph separator. A line feed splits the paragraph. A stray U+FFFC can be taken for a picture slot. I want to drop these at the single point where text becomes a run, and keep tab, which is a real character in a paragraph.

I take `text` by value and strip with `removeIf` only when `std::any_of` finds an offending character, so the common clean path does not pay for the removal. That needs `<algorithm>`. The emptiness check has to come after the filtering, because a string made only of dropped characters must not create an empty run. A test should feed control characters and check that the paragraph count and text come out as expected. The page-break data also gains a case where the first page is full, so that the empty paragraph before the break spills over. The page count in that case is worth pinning down.